The recent-files menu code, like other menu and window code, still guards against a missing child list and against menu item factories returning null. Those cases no longer occur, so the checks only add noise and hide real failures. Remove the defensive clutter and attach items directly.

Today VSKFWindowRefreshRecents checks list->_childs() before detaching the old entries. It also builds each recent entry into a local Ref<QELCMenuItem> and attaches it only when that Ref is non-null. The same pattern runs through the other menu builders, the window's walks over widgets_ and the stats setup. The widget creation helpers now seem to return usable objects, and containers seem to always have a child list, so each guard is dead weight. Worse, a null slipping through would go silently missing instead of showing up.

I'll iterate _childs()->members() directly and pass the result of ZRVFMenuItemMake straight into attach, matching the sibling menu code. The early return for a missing recentsList_ stays, because that pointer can legitimately be empty before the menu exists. I still need to confirm that _childs() never returns null for a QELBMenuList. I should also check whether attach tolerates a null Ref, in case the factory can still fail. A test should refresh twice and check that the list holds exactly one item per recent path each time.